Games whose executer is not DOSBox-based, such as Windows emulators or native Windows games, cannot be started at all today. The launcher only tells the user that the executer cannot start here yet. These games should start through Wine on this system. That includes any registry values the emulator reads and any programs that start after another one. A picked Windows program should open directly, without the DOSBox confirmation. The DOS prompt and network play should stay DOSBox-only.

Right now `runnerFor` sends every executer that does not run on DOSBox to `m_unavailable`. `run` then asks `runner.notHere`, and for a normal start it returns an OtherRunner outcome carrying that message. For the DOS prompt and the IPX modes it returns an empty outcome. `ExecuteRunPlan` only receives the UI, the starter, the title and a Korean flag. It has nowhere to turn a Windows program into a host command, write registry values, or schedule a delayed start. I plan to replace the unavailable runner with an `OtherEmulatorRunner` that is constructed like `m_dosbox`. The dispatcher will also hold a `RunServices` bundle that the executor receives. Since `notHere` goes away, `run` needs its own guard: any non-Normal kind returns empty unless the executer runs on DOSBox. That keeps the current behaviour for those modes.

The Windows side needs a runner, a registry writer and a timer. I don't want the dispatcher building Wine objects in tests, so I'm adding a second constructor that takes a `WindowsServices` struct with references and a schedule function. The four-argument constructor owns a `WineRunner` and a `WineRegistryWriter` through unique_ptrs and schedules through `QTimer::singleShot`. `m_services` stores raw pointers, so the member order matters: the owned objects have to be declared before it. The destructor moves out of line because of the unique_ptr members. Tests should cover three things: a non-DOSBox Normal run reaching the executor, DosPrompt and IPX still returning empty for it, and a NativeWindows picked file starting immediately with `pickedFile` set and no recent entry recorded.